The HTTP server can route only by exact path or by path prefix. A route with a variable part in the middle, such as "/w/{id}/opencode/{*}", has to be registered as a prefix, and its handler re-parses the leftover text itself. The workspace API already keeps its own segment matcher for this. Several files also carry their own slightly different percent-decoding helpers.

I want route_pattern on the server. Its parameters should reach the handler in order and percent-decoded, and an encoded slash must stay inside a value. Exact routes win over patterns, and patterns win over prefixes.

Right now `find_route` makes two passes over `routes`. The first looks for a non-prefix entry whose path equals the decoded request path. The second picks the longest prefix entry that matches. In both, HEAD falls back to GET. `req.path` is the target up to '?', run through a file-local `percent_decode` that takes a `plus_is_space` bool. Query parameters decode the same way with the flag set. The workspace route table has its own `split_segments`/`decode_segment` matcher that understands `{name}` and `{*}`. Copies of the hex-digit decoder also live in the accounts form parser, and probably a stoi-based one in a test helper, which looks like it would throw on a malformed escape rather than keep it.

The server needs a real pattern kind of route. I will move the matching into a shared `PathPattern` (net/path_pattern.h) and the decoding into core/encoding.h, using a `PlusSign` enum in place of the bare bool. Both the server and the workspace table can then use the same code. The pattern has to match against the raw path and not against `req.path`. Once the path is decoded, "%2F" and "/" look the same, so an id holding an encoded slash would split into two segments. I will pass the raw target up to '?' into `find_route`. Each segment is decoded only after it has been matched. The old workspace matcher did this too, leaving an encoded slash inside the value for whoever builds a file name from it.

On precedence, `find_route` takes an output vector for the parameters. Exact matching must now skip pattern entries. A pattern route stores its pattern text in `path`, and a request for the literal "/w/{id}" must not hit it as an exact route. Patterns come next, tried in registration order with the first match winning, and the matched parameters are moved into `req.params`. The longest-prefix pass comes last. For patterns I will keep the HEAD-to-GET fallback by reusing `method_matches`. For non-pattern routes, `params` stays empty.

`RouteEntry` gains an optional pattern field. The positional brace initialisers in `route` and `route_prefix` are fragile, so I will replace them with a small `add_route` helper that returns the new entry. `route_prefix` sets `prefix` on the returned entry. `route_pattern` copies the text into `path` and places a `PathPattern` built from it. `Request` gets the `params` field, and the header documents the precedence. The workspace table will store a `PathPattern` in place of split segments. Its long hand-written matching loop in `match` should shrink to a call into the shared matcher, but I still need to check what it does with the returned parameters.

The edge cases are those the old workspace matcher enforced, and the shared matcher has to keep them. A `{name}` segment refuses an empty raw segment. `{*}` needs at least one remaining segment, and it joins the decoded rest with "/". A malformed escape stays literal, matching the old server decoder. In the path, '+' stays '+'. Only query and form decoding turn it into a space, which is why the accounts form parser now calls `percent_decode` with `PlusSign::space`.

Tests should check that an exact route beats a pattern with the same text. A pattern should beat a prefix, and of two patterns the first added should win. HEAD should reach a GET pattern. "%2F" inside an `{id}` should arrive as a slash within one parameter and not split the match. `{*}` should capture multiple segments and refuse zero. An empty `{id}` segment should give 404. `params` should be empty on exact and prefix routes. Decoding should keep malformed escapes and treat '+' according to the mode.